During a run, the bottom strip of the main window redraws itself after every copied file, and each redraw covers the whole strip, buttons included. A run repaints once per copy, so this is wasted work on every file. A long status text, such as a deep source path, also runs on under the buttons. The status line should stop where the buttons begin, and each update should redraw only that line. A shorter text must leave nothing of the longer one behind. The gauge should appear as soon as the run starts, and the label's placeholder text must never be seen.

Today `WindowSink::Start` shows the status label and the gauge and resets the progress to 0, but it paints nothing. Each `Status` call sets the caption and then calls `strip_.repaint()`. The run holds the GUI thread, so this synchronous repaint is the only way anything reaches the screen. The trouble is that it repaints all of `Panel1`, including `btStart` and whatever else sits in the strip, and it does this once per copy. The label also grows with its text, so a long path runs into the area under the buttons, where it cannot be seen anyway.

The fix is to give the sink a limit, the x in the strip where the buttons begin. After setting the caption, if the label's right edge reaches that limit, I resize it to `status_limit_ - status_.x()`, which leaves its right edge at one pixel short of the button. Then I repaint only `status_.geometry()` instead of the whole strip.

I don't want the sink to look up `btStart` itself. It only knows the strip, the label and the gauge, so I pass the limit into the constructor. `TfMain::btStartClick` passes `btStart->x()`. Any other place that builds a `WindowSink` still needs a look, because the constructor gains a parameter.

The risky case is a short text that follows a long one. The label shrinks, and the strip area it uncovers has to be cleared in the same synchronous pass. Otherwise stale glyphs would stay on screen until the event loop runs again, and it doesn't run during a run. My understanding is that Qt adds the uncovered area to the region it paints, so repainting just the new geometry should be enough. I don't want to rely on that untested. The gauge needs care too. Because `Status` now repaints only the label's rectangle, the gauge would no longer be painted as a side effect of the first status. So `Start` calls `gauge_.repaint()` right away. The status label stays unpainted until its first real text, so its layout text "lbState" never shows.

In the existing run test, I make the source folder name long enough that the copy paths reach the buttons. I also record where the label's right edge sits at each paint. Every frame must end before `btStart->x()`, and the last one exactly at `btStart->x() - 1`, which shows the clamp takes effect. The recorder also watches the gauge. It should be painted exactly once before the first status paint, and after that its percentages should read 25%, 50%, 75% and 100% for the four copies. The status sequence stays "Get list of files..." followed by the copies, never the placeholder.

A second test drives the sink directly. It sets a long status, remembers that rectangle, then sets "Copy /b". Without processing any events, it grabs the window from the screen. Within the old rectangle, it counts dark pixels up to the new right edge, and there must be some text. Beyond that edge, it counts any pixel that is dark or differs from the strip's window color, and there must be none. That pins down that the redraw happens at once and that nothing is left behind.